Player names on the setup screen accept only ASCII letters, digits and the space, so players can't type names in their own language. Names should take letters of any script, stored as UTF-8 in the same nine-byte field. Names saved by older games must still read correctly.

Today NameText returns the field's raw bytes up to the terminator, at most eight of them, and the editor takes only ASCII letters, digits and space, one byte per character. Storing UTF-8 in the same nine-byte field keeps the file layout. The cost is that old saves may hold Windows-1252 bytes, which are not valid UTF-8. So NameText checks the bytes first. If they are well-formed UTF-8, it returns them unchanged. If not, it maps each byte from the Western code page, using a table for 0x80–0x9F. I'm declaring IsUtf8 and AppendUtf8 beside NameText because the editor also needs to encode typed code points.

IsUtf8 must reject overlong forms, surrogates, anything past U+10FFFF, and sequences truncated by the eight-byte limit. The editor has to cut text and erase whole characters rather than single bytes, and it refuses a character that would not fit. Tests should pin down:
- mixed valid and invalid names,
- a 0x80 byte becoming the euro sign,
- a truncated multibyte tail falling back to 1252,
- pure ASCII names passing through unchanged.